The world still reaches the screens through a separate hook table that the shell installs and each test must set and clear. It should reach them through the same shared services as its other outside calls. Also, collision pairs should be tested against parts' current world positions, not stale ones.

Today, when the world is frozen, `takesPart` checks for the options screen by null-testing `gWorldScreenHooks.optionsScreenShown` and then calling it. The shell builds `kWorldScreens` (ship lost, follow wreck, station check, HUD clear and shift) and registers it with `WorldSetScreenHooks`. Tests install and remove their own table. I am folding this into the world's services header. The options check then goes through the GUI service by a call that stays false when nothing is installed. The shell's table and its install call go away, and tests use a shared fake that records calls in order. Linking probably needs stubs for mission log and effects.

In `dunSimulationStep`, `dunCollisionPass` runs right after `dunResetFrameFlags`, with no refresh of node transforms. Parts can therefore sit where their objects were earlier. I will refresh every object's node transforms first. Tests should pin down three things: the frozen-options cases, the lost, follow and event-camera order, and a collision with a freshly moved object.